When a POST to /v1/downloads carries several downloads with folders, the service creates each folder in turn before it accepts the batch. If a later folder cannot be made, for example because part of its path is an ordinary file, the request is refused with a 400, yet the folders already made for the earlier entries stay on disk. A refused batch should change nothing. Folders that existed beforehand must be left alone. The error should also quote the folder name the way other input errors do.

In DownloadService::start the loop calls QDir().mkpath on each non-empty request.dir and returns false with "cannot create the folder" when one fails. Nothing undoes what earlier iterations made, and the same holds if a later check in start refuses the batch after the folders exist. So a refused batch can leave a tree like new/a behind, which contradicts the "bad input changes nothing" rule the interface test already checks for the data directory.

I want an RAII helper that makes folders one request at a time. Before mkpath, it walks up from the cleaned path, collecting ancestors that do not exist yet. After mkpath, it records those that now exist, shallowest first. That way it counts only folders this batch created, including partial chains when mkpath fails halfway. The destructor removes them deepest first with rmdir, which only succeeds on empty folders, so anything a concurrent writer put there survives. Once the batch is accepted, just before the ids are handed out, keep() clears the list. Every early return between folder creation and that point then rolls back on its own. Deleting the copy operations keeps the rollback from running twice. I use QFileInfo::exists for the walk, which needs the extra include. I also switch the message to inputPolicy::quoted(request.dir) to match the other errors.

The test posts a batch whose first dir is sandbox/new/a and whose second is sandbox/plain-file/b, where plain-file is a regular file. It expects a 400 containing "cannot create the folder", and afterwards sandbox/new must not exist.